When I send a file, my client says it was sent or that the transfer completed as soon as the last chunk goes out. It cannot tell whether the receiver actually saved it. It could be damaged or fail to save on their side. With peers whose clients can report this, the sender should learn that the file was saved, or that it was not. Peers on older clients must never see such reports turn up as chat.

Today this file keeps shared transfer state behind transfer_mutex: pending offers, the file buffer, finished transfers, uploads_in_progress and download activity. clear_file_transfer_tables wipes all of it. Nothing in that state tracks whether the receiver's outcome is still pending for one of our uploads. Without that, the sender has no place to pair a later "saved" or "not saved" report with an upload, so all it can say is "sent". I am adding an awaited_deliveries map keyed by the same peer/file key. It is only filled when the peer advertises the file-saved capability, so older peers still get plain "sent".

The map must go into clear_file_transfer_tables with the others. Otherwise a stale entry could survive a reset and produce a delivery message for an upload that no longer exists. There is one edge case. The report can arrive while the upload thread has not yet finished, so the entry needs a saved flag, and the message is produced when the upload ends. Other pieces have to change too: the receiving side sends the report after saving, and the plaintext dispatch handles FILE_SAVED and FILE_NOT_SAVED. Tests should pin down that a capable peer yields "complete … was saved by", and that an older peer gives "sent" with no report shown as chat.